Everything the program writes, including the logbook with members' names and signatures, the exports, the PDFs and the server key file, gets the user's usual file mode. On a shared computer other accounts can often read these files. New files and folders should be readable by the owner only. A logbook that is already readable should keep its mode and still work. From a shell, `--help`/`-h` and `--version` should answer without a display and create nothing. A start from the menu with `--user-data` should keep its files in the user's data folder instead of the folder the desktop started it in.

The batch tests start the real program through `runIn`. That helper builds its environment inline from the system environment, adding `QT_QPA_PLATFORM=offscreen` and the lock directory. It reads only standard error and the exit code. This is fine for export runs, but I cannot use it to test a start without a display, a start with `XDG_DATA_HOME` pointed elsewhere, or what `--help` prints. I split it into three parts: `environment()` returns the usual environment, `runWith` takes an environment explicitly, and `runIn` stays a thin wrapper so existing tests keep their behaviour. `TRun` also gets an `output` field filled from standard output.

The privacy itself comes from the entry point. `MakeProcessPrivate` sets a 077 file creation mask before anything is opened. I prefer the mask to changing modes file by file. Every file and folder the database, exporter, PDF writer and FTP import create is covered, and none can be forgotten. The mask only affects new files, so a logbook an older version left readable keeps its mode. That matches what we want, because another user may read it on purpose. The mail hand-off restores the user's mask for the launcher, which I leave to its own test.

For checking, I add `isPrivate`, which tests that no group or other read, write or execute bit is set. I also add `notPrivate`, which walks a folder recursively, including hidden and system entries such as lock or journal files. It returns each offender's relative path with its mode in hex, so a failure names the file rather than just reporting false. The first-start test runs the window with `VANTRELO_QUIT_WHEN_IDLE` in an empty club folder. It asserts that the database exists and that everything under the folder is private. It then stores an entry and runs `-csv`, `-vtd` and `-pdf`, expecting two files in Export, one in Pdf, and still nothing open. In the existing FTP test I add checks that `known_hosts` and a fetched backup file are private.

For help and version, the point is that no application object is made. I therefore remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Without them, a window or GUI application would end the run at once. The cases are `--help`, `-h`, an upper-case `--HELP` (so the match is case-insensitive), and `--version`, which must print `VANTRELO_VERSION`. Each must exit with 0 and leave the empty working folder empty. The help text should follow the window's language. With a `Vantrelo.ini` holding `Sprache=1`, the output must be the English usage text. The ini must stay the only entry in the folder, byte for byte unchanged, so reading settings must not rewrite it.

For the menu start, `--user-data` with `XDG_DATA_HOME` set to a test folder must leave the working folder empty. It must create `data/Vantrelo` with the database and Export inside, all private, including the `data` folder itself. If the folder cannot be made, the entry should report the reason and stop rather than fall back to the current folder. That path is tested with `EnterDataFolder` elsewhere.

Another test covers the existing readable logbook. I set the database to owner read/write plus group and other read, run `-csv`, and expect exit code 0. The database mode must be exactly as set. The entries in the new Export folder must be private, and exactly one export file must exist.